When Pelorn runs for the first time, it shows a welcome window and waits for the user to click it. If the session ends while that window is still open, for example with the SIGTERM sent at logout, Pelorn does not exit. The signal is only recorded, and the process keeps waiting behind the window. Logout is then held up, or Pelorn gets killed without running its termination sequence. A termination signal should end Pelorn properly even while the welcome is waiting, and a process test should cover this case.

Right now runApplication connects TerminationSignals::received to a lambda. The lambda sets terminationRequested and calls QCoreApplication::quit(). The comment there says a signal that arrives during launch is kept, because the welcome may be waiting for the user. But the main loop is not running yet at that point, so quit() has no loop to end. The welcome dialog's own modal loop keeps running, and Pelorn sits there until someone clicks. That is exactly what happens at logout on a first launch.

My fix is to close any modal dialog when a termination signal arrives. I considered closing just the welcome directly, but the signal handler has no handle on it. There may also be a gap: the signal can arrive just before the dialog is shown, or another dialog can appear before the launch is over. So I will start a QTimer with a 50 ms interval from the signal lambda. Each time it fires, it checks QApplication::activeModalWidget(). If that is a QDialog, it calls done(QDialog::Rejected). This covers the dialog already showing and any that shows later. Once the main loop runs, quit() works as before. The timer only starts after a signal, so normal launches are unaffected. This needs QDialog included. I also need to confirm that the welcome code treats a rejected result as "carry on to the termination sequence" rather than something else. That still needs a look.

For the test, I want a first launch under a display with no tray, the same setup the no-tray test already builds with Xvfb. The Xvfb startup code is currently inline in withoutTrayHostItSaysSoOnceAndKeepsItsControlInterface. I will move it into a private helper, startXvfb, that returns the display name, or an empty string if Xvfb fails to start or never reports a display. Each test keeps its own scope guard to terminate Xvfb. It checks that the returned name is non-empty, because QVERIFY cannot be used inside a QString-returning helper.

The new test, sigtermWhileTheWelcomeWaitsEndsPelorn, clears hasLaunchedBeforeKey, starts PelornProcess on the test bus and the private display, and waits up to 20 seconds for the key to become true. That key is noted just before the welcome shows, so it is my sign that the window is about to wait. There is a small window where the signal could land before the dialog actually shows. The repeating timer is what makes that case safe, and the test relies on it.

The test then pins down two things. terminate() must return exit code 0, so the process ended on its own instead of hanging until killed. The output must contain the terminating line, which shows the normal termination sequence ran. Together these show the signal neither waited for a click nor skipped the orderly shutdown.